The per-folder message index can list a folder's messages, but given a single message's node ID and data block it cannot say which folder holds it. Callers need that reverse lookup, and the index-versus-walk tests should confirm it agrees with the tree walk.

Today the test in IndexAgainstWalk compares, for each folder, the messages the index hands out against the result of EnumFolderChildren. It checks order, damage and total count, but only in the folder-to-messages direction. What I want is the reverse: from an item's nid and bid_data, get back its parent folder. I also want the lookup to refuse a match when the data block does not fit. The index probably has to keep a map from NID to owning folder together with the data block it saw for that node. A NID alone is too loose, because damaged copies or reused NIDs could otherwise map a stale block to the wrong folder.

The new FolderOf needs a defined answer for a miss, and 0 is the natural choice since folder NIDs are never 0. For the test, I reuse the per-folder walk that is already there. Every ItemRef the walk yields must map back to that same folder. The same NID with its block ID flipped at bit 40 must map to 0. Because this runs over every sample file and every damaged copy, the lookup is exercised against real damage as well. I also update the header comment to mention the lookup.